In the main window layout code, both the upright and the sideways arrangement repeat the same prelude. Each one builds an empty layout, sets its text, button and total sizes from a base size through a helper that mutates it, and then works out the caption line height and the total line height in two more statements. The repetition invites drift: a change to how line heights follow from text sizes has to be made twice and kept in step. I would like that prelude to be a single step in each arrangement, with every layout result exactly as it is today.

Today `SetTextSizes` takes a `MainWindowLayout&` and a base size. It sets `textPixels` to the base, `buttonPixels` to the base plus 2, and `totalPixels` to twice the base. `Upright` and `Sideways` each declare a layout, call that helper with a clamped base (width / 20 clamped to 16–22, or height / 22 clamped to 16–20), and then compute `line` from `LineHeight(layout.textPixels)` and `totalLine` from `LineHeight(layout.totalPixels)`. So four statements are duplicated, and the two heights depend on fields that the helper has just written.

I plan to replace the mutating helper with a function that takes the base size and returns a small struct. The struct holds the partly filled layout plus `line` and `totalLine`, and each arrangement unpacks it with a structured binding, so the prelude becomes one line. I could have kept `SetTextSizes` and had it return the two heights, but a void-plus-out-parameter helper that also returns values reads awkwardly. Bundling the layout with its derived heights keeps the sizing rule in one place. The function has to come after `LineHeight`, because it calls it. It computes `LineHeight(2 * text)` for the total line, which is the same value as `LineHeight(totalPixels)`, so nothing changes numerically. `layout` stays a mutable local, since the structured binding is `auto`, not `const`, so `PlaceSteps`, `PlaceButtons` and the rest can still fill it and it can still be returned. I should check that nothing else in the project calls `SetTextSizes`.

Tests should pin behaviour rather than structure. For a few sizes, including ones that hit the clamp bounds in each orientation, the whole layout from both `Upright` and `Sideways` should match what it is now: text, button and total pixels, and the step, total and button rectangles.